When a movie loads another movie into a level (for example with getURL into "_level1"), the loaded movie should be read with the same load settings the main movie was created with. Today that is not guaranteed. A host that creates its main movie with imports disabled can still see a child fail because the child imports assets from a file that does not exist. With imports on, that child should fail to appear. With imports off, it should play. Load settings should behave consistently across every movie the player brings in for one main movie.

The load queue turns a getURL to "_level1" into a load of child.swf. The test case I need is a child whose ImportAssets2 names "absent.swf". With imports bound, that missing source should keep the child from appearing in level 1. With LoadDisableImports it should load and trace "child". The expected outcome is that these queued loads take the flags the main movie was created with, passed to CreateMovie (LoadWaitCompletion, optionally LoadDisableImports). The likely cause is that the queue loads children with flags of its own rather than the main movie's. I still need to confirm exactly where the queue picks them. The simplest answer is to record the main movie's load flags where the queue can reach them and use those flags for every queued movie load. That seems better than letting each getURL call pick flags, because the host sets policy once, for the main movie.

For edge cases, wait-completion must carry over too. Otherwise the child might not be in place after a single Advance(0, 0), and the test would read a missing level as a failure for the wrong reason. I also need to check that image loads and other queued loads still behave the same under the inherited flags.

The test will loop over two flag sets. For each one it builds a fresh GMvLoader with a file opener and zlib support, wires up the log, and creates the main movie with those flags. Then it makes an instance and advances once. It checks two things: whether GetLevelMovie(1) exists, and whether the traces are exactly "child\n" or empty. The two cases differ only in the flags, so the test shows that the main movie's settings decide the result.